Number handling is slower than it should be on the common paths. Reading a number always builds a string and calls strtold, even for short texts like "0.1" or "1.5e-7". Converting to a 64-bit integer and printing whole values both go through a truncating cast, which is costly on the x87. The quick 15-digit rounding cannot be inlined by callers. All of these paths should get faster while giving exactly the same results as now, bit for bit. Reading in particular must still match strtold exactly, because everything computed later depends on it.

Today ReadNumber scans the text only to validate it and to collect a whole part of up to 19 digits. Unless the text is zero or a plain integer, it copies the body into a std::string, inserts a 0 before a bare point, and hands it to strtold. Most texts are short decimals, so almost every read pays for an allocation and a full library parse. NumberToInt64 and the whole-number branch of FormatNumberInto both use static_cast to int64_t. On the x87 a truncating conversion switches the control word twice. NumberRoundTrips goes through NearestInt64, which stores and reloads the value.

For reading, I want a fast path that is still correctly rounded. A text with at most 19 significant digits fits in a uint64_t, and 10^19 − 1 is below 2^64, so that integer converts exactly into the 64-bit mantissa. Every power 10^k with k up to 27 is also exact there, because 5^27 fits in 63 bits. So the value is digits times or divided by 10^scale, where scale is the exponent minus the counted fraction digits. That is one IEEE operation on exact operands, which gives the correctly rounded result, the same as strtold. Splitting a larger scale into two multiplications would round twice, so anything outside ±27, or longer than 19 digits, stays with strtold. For this the kPow10 table moves above ReadNumber.

The digit scan needs care. Leading zeros in the whole part count neither as significant digits nor toward the value. Zeros right after the point before any non-zero digit do go into the accumulation, as 0 * 10, and they raise fracCounted, because they shift the scale. Once the count passes 19, accumulation stops, and the text falls back to strtold anyway. The exponent is accumulated only while it is below 1000000, so a huge run of exponent digits cannot overflow. It still lands out of range, and strtold then answers inf or 0 as before. The existing early return with out = 0 still comes before the new path, and the new path sits after the earlier returns. I still need to check that isWhole and whole are set before the new return for texts that reach it.

For the integer conversion, I take NearestInt64, which rounds in the current mode. If converting that result back lands beyond n, away from zero, I step one toward zero. The clamps at ±2^63 stay ahead of this, so the step cannot overflow. In FormatNumberInto the value is already known to be whole, so NearestInt64 gives the same integer as the cast. NumberRoundTrips switches to the add-and-subtract rounder, which keeps the value in the FPU.

The scale table, ScaledDigits and RoundToFifteenDigits move into the header under a quick namespace so callers can inline them. Here I only build the table constexpr through BuildScaleTable. Each step now stores both decades, each with the nearest 10^scale and the exact 10^|scale| to scale back, instead of a threshold. The x87 bit-peeking BinaryExponent and the <cfloat> and <climits> includes go. FifteenDigits takes the decade pointer and reads its scale. The header needs a static_assert that the mantissa really is 64 bits, since every exactness argument above rests on that.

Tests should compare ReadNumber with strtold bit for bit on texts at the edges: 19 versus 20 digits, 1e27 and 1e28, 1e-27 and 1e-28, leading zeros in the fraction, a bare point with an exponent, signed zeros, and absurd exponents. They should also check NumberToInt64 against a cast on fractions of both signs, on halves, and near the clamps, plus random values. The checking tool should also cover reading.